Today `hide` stores the message in the image exactly as written. The password only decides whether this program will hand it back, and only its first 8 characters count. Users who want real confidentiality need a sealed mode, chosen with `--seal` on `hide`. In that mode the message is enciphered under the whole passphrase, 8 to 64 characters, so that nobody can read it without the passphrase, this program included.

Existing behaviour without the option must not change. `unhide` should open a sealed message transparently. `info` should report sealed messages and the sealed capacity.

At present `Hide` takes the password from `AskPassword(args, true)` and checks it against `CheckNewPassword`. It then prepares two records for the window: `MakePasswordRecord(password)` in `PASSWORD_SLOT` and the raw message in `MESSAGE_SLOT`. Both are prepared through `PrepareRecord` before OUTPUT is touched. The password never touches the message bytes, so the message itself is held as plain text.

I want a `--seal` flag that changes two things. It changes the password rules: `CheckNewSealPassword` instead of `CheckNewPassword`. It also changes what goes into the two slots. `AskPassword` is being reshaped to take a rules function and fill a `Password` object whose destructor wipes the text. So `Hide` passes whichever rule set applies and no longer runs its own check afterwards.

When sealing, the message is replaced by the armour from `SealMessage(message, password.text)`, and the plaintext buffer is wiped first. The password slot gets `SEAL_MARKER_RECORD` instead of a derived record. The marker only tells `unhide` to route to unsealing and `info` to report a sealed message, since the whole password, not its first eight characters, is what opens the message. I still build the plain record up front and overwrite it when sealing; that keeps the non-seal path untouched. The password text is wiped once the record and the armour are made. The rest of the loop stays as it is, so the two slots are still checked before OUTPUT is written.

The armour is longer than the message, so capacity has to be judged on the armour. Because `PrepareRecord` runs on whatever `message` holds by then, it does that naturally. `info` now reports a separate "Longest sealed message" figure so users can plan for this.

Around this, `--seal` has to be registered as a non-valued option and described in the usage and help text. The help should say older copies show a sealed message as unreadable text. `unhide` needs the marker check and an `Unseal` path, and `info` needs the sealed fields. These belong to the same feature.

Tests should pin down the following:
- A `hide --seal` / `unhide` round trip with a passphrase longer than 16 characters.
- Rejection of passphrases outside 8 to 64 characters.
- Plain `hide` output staying as before.
- A wrong passphrase exiting with `EXIT_WRONG_PASSWORD`.
- `info --json` reporting `sealed_message` true.
- A capacity failure when the armour, though not the plain message, is too long.